The MIDI output and MIDI input GUIs each build their own "Channel N" list and do their own conversion between a list position and a channel number. The input GUI also adds an "All Channels" entry and an offset of one. This duplicated logic should live in one shared place. Each machine GUI should then only read and write its machine's raw channel, so the two cannot drift apart.

Today CMIDIOutputGUI::ChannelNames formats sixteen "Channel %i" strings with snprintf, and ChannelIndex and ChooseChannel pass the list index straight through to machine.GetChannel and SetChannel. CMIDIInputGUI does the same but puts "All Channels" first and shifts by one in both directions. The only real difference between them is whether that extra entry exists. I'm moving list building and index mapping into the CMIDIDeviceGUI base, and each subclass tells the base which case it is through a constructor flag: false for output, true for input. Each subclass then keeps just two protected hooks, MachineChannel and SetMachineChannel, which forward the machine's own channel value unchanged. With the formatting gone from this file, the cstdio include goes too.

The base class still has to gain the flag constructor, the name list, and the index mapping, including the minus-one offset for input. Otherwise the input GUI loses its "All Channels" behaviour. A test should pin down the round trip. For output, index 0 should mean channel 0. For input, index 0 should map to machine channel -1, and index 1 should map to channel 0. Both lists should keep the same names as now.